A report's script runs under fixed statement limits: one limit per script event and one for the whole report. Callers cannot change them. A test that runs a looping script inside a layout waits through the full ten-million-statement report allowance, which takes minutes under the sanitizers. The limits should be settable per prepare call, with the current defaults kept.

Right now ScriptBridge builds its runner from setup.script and itself only, so the runner always applies its built-in limits. Run::execute passes the dialog pages but has no way to pass a budget. The request needs to come in through PrepareOptions, which already holds a similar guard, maxPages. I'll add two qint64 fields there, defaulting to kScriptStatementLimit and kScriptReportStatementLimit. That means the options header needs Script.h. I'll also give the bridge constructor two trailing parameters with the same defaults, so existing callers still compile. Run::execute forwards the option values, and the bridge passes them on to the runner's constructor.

That runner constructor probably needs a look to confirm it takes these two limits. The layout test can then set small budgets, 20'000 per event and 200'000 in total. It should pin down that a looping event still stops with the limit error, and quickly.